The configure command stores network texts such as APN, user and password on the unit exactly as the operator gives them, control characters included. Those texts are then read back on every screen that shows the unit's settings. Separately, the unit's and packages' texts (client, band labels, board and province names) are printed in text, JSON and log output with any control characters raw, so a stray character can break lines or the terminal. Configure should refuse control characters in network keys and in the password file. Every text shown from a unit should come out as UTF-8 with its control characters escaped.

Right now shownText and the band labels in describe pass through GbkText_shown. As far as I can tell, that converts GBK to UTF-8 and does nothing with control characters. usageProblem checks network keys for other things (the password goes through a file, the port must be digits only) but not for control characters. The password read by CliPassword_read is appended as "password=" + password without any look at its content. So a newline or escape typed into an APN reaches the unit. After that it reaches every place that later displays it, including our own JSON, text output and log records.

I want one shared helper for shown text that escapes control characters, and I want every display path to use it: here, in inspect, in the unit's client name, in describe's boardName, and in the log file sink, so that a message cannot split a record. The rejection goes in usageProblem, keyed on networkField(a.key) >= 0 so that it covers exactly the network texts. It has to come before the port check so the message names the real problem. The password gets its own check right after it is read, because it never passes through usageProblem as a typed key; the text "password: give it with --password-file" is returned there instead. Escaping on write would also be possible, but it would silently change what is stored, and refusing asks the operator first. The header comment for CliUnit_clientUtf8 should say that the name is escaped.

Tests should cover several things. Configure with apn containing a tab, and a password file ending in a control character other than the file's trailing newline (whether CliPassword_read strips that newline still needs a look), should both exit with the usage error. Ordinary values should still be accepted. Describe output for a client or band label that holds a control character should show it escaped in both the text and the JSON forms.